Removing a deep tree of folders is slower than it should be. Every time the remover walks from the root down to an entry's folder, it opens each folder on the way the fully checked way, even when the folder just above is already open and held from earlier. Entries below held folders are already deleted relative to that held folder. I want the walk down to reuse held folders the same way, so large uninstalls finish sooner. The walk must still never pass through a link or junction, and it must still tell a short name apart from a long one.

OpenWay opens and holds each folder from the place's root down to the folder that holds the target. Apart from the branch that continues early, every folder goes through the checked way, the `Opened folder` path. That way verifies the folder is not a link and has not been moved elsewhere. OpenWay keeps the held handles in `held->folders`, keyed by path. Later in the file, RemoveBelowHeldFolder already has a cheaper route. It opens the entry by name, relative to the held folder's handle, through NtCreateFile with OBJ_DONT_REPARSE, so no reparse point on the way is ever followed. Folders on the walk down, though, are never opened that way, so a deep tree pays the full check at every level of every walk. That is probably much of the time the new LogStepTime marks elsewhere are meant to expose.

My plan is to let OpenWay use the same relative open for folders. When a held handle exists for `way.folder` and the next folder is not refused, I open it below that handle with FILE_DIRECTORY_FILE, kHeldFolderAccess and kHoldShare. The result is held exactly as the checked way would hold it. If the parent is not in the map, or the open fails for any reason, control falls through to the checked way, which can tell a link, a missing folder and a moved folder apart. A full open followed by a comparison of the held handle's identity is another option. It would keep most of the cost, though, and the held parent already gives the guarantee the checked way exists to give.

To do this I make the deletion-only opener general. OpenBelowForDeletion becomes OpenBelow, which takes access and share as well as options. I move it, together with NtFileCalls, NtCalls and the status constants, above OpenWay so that OpenWay can call it. RemoveBelowHeldFolder then passes DELETE and kAnyShare explicitly, so its two opens ask for the same access and share as before.

The refusals need to be shared too. A name containing "~" may be another entry's generated short name, and only the final path shows which. The test builds on Wine also need a guard: Wine accepts OBJ_DONT_REPARSE but follows the link anyway. There, the guard opens the target normally and refuses it when its final path's folder differs from the expected one. I pull both checks into QuickWayRefused and call it from RemoveBelowHeldFolder and from the new branch in OpenWay. Folder names with a tilde then always take the checked way.

Edge cases. When the map reaches kMaxHeldFolders, I clear it before inserting the new handle. The parent's handle may close at that point, but that is harmless because the child is already open. The next level finds the child just inserted as its parent and opens below it. The branch requires `held` to be non-null and `way.folder` to be non-empty. Callers that pass no held state, and the root itself, keep their current behaviour, including the owner check on the root of a user's folder outside the profile. I still need to confirm that kHeldFolderAccess and kHoldShare are what the checked way requests, so that a folder held either way behaves the same under later deletion.

Tests should cover several cases. A tree several levels deep is removed completely. A junction or link in place of a middle folder is not followed and nothing beyond it is deleted. A middle folder whose name contains "~" still resolves correctly. Holding more folders than the limit still removes everything. Existing deletion tests for files and empty folders below held folders must keep passing unchanged.